The help text for --double says only samples finer than 32-bit float can change. That misstates what the option does. It really spares the engine's double-precision result from being rounded to 32-bit float. A 24-bit output can therefore differ by one step where that rounding tips a sample. The help and the test that claims identical output should say this accurately, so users are not misled.

The processor computes in double whatever buffers it gets. The only thing --double changes is whether the result is rounded to 32-bit float before it is written. The old help wording framed the difference as input precision, and that is wrong. With a 24-bit output, that extra float rounding can push a sample across a quantisation step, so the two paths need not match bit for bit. The test DoubleGivesTheSameOutputBecauseTheEngineIsDoubleEitherWay writes 32-bit float input and probably compares the single and double renders exactly. That only holds because both paths round to float exactly once.

I'll rename the test so it says float output and add a comment explaining why equality holds there, and why a 24-bit output could differ. I'm not widening the test to 24-bit with a tolerance. The claim I want pinned is exact equality for float in and float out. The help text is reworded to match, and the manual probably needs a look too.